The event-pump tests, ParaNoCancelar and ParaQuandoOProgramaPedeParaSair, each carry an identical hand-written loop. The loop pumps events up to a million times and stops when the pump returns anything other than Continue. The copies can drift apart, and a reader has to check that they really match. The loop should be written once and shared by both tests. What each test asserts about the final status and the number of runs must stay exactly the same.

Both tests declare `fim` and `execucoes` before a scope that holds an EventPump::Run guard. Inside that scope each runs the same for loop: it counts `execucoes` up to 1'000'000, calls `bomba.pump()` each time, and breaks on any status other than Continue. After the scope the tests check the expected status (Cancelled or Quit) and that `execucoes` stayed under the limit. The only differences are the setup before the loop, a timer that clicks Cancelar in one test and one that posts a Quit event in the other. The loop itself is copied word for word.

I'll put a small helper in the existing anonymous namespace. It takes the pump by reference and returns the final status and the iteration count as a pair. Each test then assigns both outputs at once with `std::tie`, which means including `<tuple>`. The helper must be called inside the Run scope, because the guard has to be alive while pumping. That is why the tests keep their outer declarations and assign to them instead of declaring new variables after the scope.

The semantics have to match exactly. On a break the count is the index of the iteration that stopped, not one past it. If the limit is hit, the status is whatever the last pump returned and the count is 1'000'000. Returning both values keeps the existing EXPECT_EQ and EXPECT_LT checks meaningful, so the tests themselves need no new assertions. They still pin down that the pump stops early for the right reason.